The source tree's formatting is inconsistent. Function bodies open their braces on a new line, short one-statement ifs and loops are split over two lines, trailing comments are misaligned, and include order drifts. We want the code reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

Right now this header, the index writer source, its page tests and the plain parser all use Allman-style braces for functions. In the header, the declarations of writeIndex and writeLeaves break their parameter lists at an early column even though the line has room. The inline poll() spreads a single guarded call over five lines. The sibling files have the same habits, plus comment columns that drift and an include list where foundation/byteorder.h sits out of alphabetical order. I want one formatter pass across the project with a wider line limit, attached braces, short ifs and loops kept on one line, and sorted includes. That is better than hand edits, because the style has to hold on every later change.

In this header the pass only re-wraps writeIndex and writeLeaves and collapses poll(). Signatures, parameter order and behaviour stay exactly as they are. The risk is a semantic slip during reformatting. The existing index page tests should still pass unchanged, since their byte tables are only realigned.